The loop variable `spec`, used for each `CdxTagSpec` and `FieldSpec` when building an index or a new table and when loading the schema, is hard to read and to search for. It echoes the type names, and in the schema loader it sits one letter away from the `specs` vector it is pushed into. I want clearer local names in these places. Output bytes, error messages and behaviour must stay exactly the same.

`BuildCdxBytes` walks `tags` as `const CdxTagSpec& spec`. From each one it takes `name`, `keyExpression`, `forExpression`, `unique` and `descending` to fill a `CdxTagInfo`. It parses the key with `Expression::Parse`, and it rejects expressions whose combined length plus 2 exceeds `kHeaderSize - kHdrPool`. The `DbfWriter` constructor uses the same pattern with `FieldSpec`. In the schema loader a local `spec` is filled from JSON and pushed into `specs`. The name only repeats the type suffix. It says nothing about the object's role, and `spec` versus `specs` is an easy misread.

I'll rename the locals rather than the types. `CdxTagSpec` and `FieldSpec` are probably used by callers, so changing them would spread the work well beyond readability. In the builders the item describes what the caller asks for, so `wanted` fits, and it sets it apart from the `tag` or `field` being constructed. In the loader the object is one parsed column definition, so `column` reads better there.

This is purely mechanical, so the main risk is a missed reference. In `BuildCdxBytes` that means the `TagNameOf` call, the `Expression::Parse` call, the block that copies flags into `tag`, and the length check before the "Ausdrücke sind zu lang" error. A leftover `spec` would simply fail to compile, because nothing else in scope has that name. Existing tests should pass untouched. What they should confirm is that CDX bytes for a given layout and tag list are unchanged, and that the duplicate-tag and over-long-expression errors keep their exact text.